The multitap diffuser's update code uses unexplained numbers: a 0.1 offset on the tap spacing weights and a -2 × decay exponent in the tap gains. Future maintainers cannot tell what these numbers mean or safely tune them. Please document their intent without changing the sound.

In MultitapDiffuser::Update, each tap's spacing weight is its seed value plus 0.1, summed and then used to share out the tap positions. That offset keeps a tap with a near-zero seed from collapsing onto its neighbour, so no gap falls below 0.1 of a share. Each tap gain is a seeded factor (2 × seed − 1), so between −1 and 1. It is multiplied by 10 raised to position × (−2 × decay) / (last + 1). At decay 1 this fades the taps by up to two decades, 40 dB, towards the last tap. Neither intent is readable from the code as it stands.

In other files, shared literals become named constants, because they repeat across several call sites. Here each number appears only once and belongs to one formula, so I think a short comment beside each is clearer than a constant. Behaviour must stay bit-identical, because the reverb's rendering is compared against reference output. No new test is needed, but the existing output comparisons should still pass unchanged.